Paginated bucket listings break when the store returns a continuation token that contains characters such as "+", "/", "=" or "&". The token goes back into the next page request unescaped, so the request is malformed or the signature no longer matches. Later pages must load reliably whatever the token contains.

Right now listing_query already runs prefix, delimiter and start-after through insert_escaped, but the continuation token goes in through plain insert. The token is opaque and comes from the store, and such tokens often look like base64, so "+", "/" and "=" are likely, and "&" is possible. Put in raw, they change what the server decodes, and an "&" splits the parameter. Escaping only at the call site that builds the token query would keep the two paths different. Since the canonical query is built from the same stored text, sending the escaped form keeps the signature consistent. Changing insert itself to escape everything is wider than I want.

The multipart uploadId is the same kind of opaque store value, so upload_part, complete_multipart and abort_multipart also switch to insert_escaped. I still need to check whether any other store-issued value goes through plain insert. A test should list a bucket where the mocked store returns a token holding "+", "/", "=" and "&", and check that the next request carries it percent-encoded and that the signature verifies.